The built-in template test points VANTOREL_RESOURCES at a scratch folder, but does not reliably put it back. If the test stops early, or a value was already set, other tests see the wrong resources folder. The test should leave the environment exactly as it found it.

Right now the test calls ::setenv for VANTOREL_RESOURCES near the top and ::unsetenv as its last statement. There are two problems. Any early exit skips the cleanup, whether a failed ASSERT in the loop or a thrown exception, so the variable leaks into later tests. And when the cleanup does run, it clears the variable instead of restoring whatever value it had before, which breaks runs where a developer sets it on purpose. The call also passes path().c_str() straight to a POSIX call, which only works while paths are narrow strings.

Several other test files each carry their own guard class for this job, with the same save-and-restore logic. So instead of writing yet another local class, I'll use a shared vantorel::testing::ScopedEnvironmentVariable from tests/support and pass resources.path().string(). The guard lives for the whole test body, so the final builtInTemplatePath("Metal") check still runs with the override in place. The guard is declared after ScratchFolder, so it is destroyed first and the variable is restored before the folder goes away. A useful check is that the variable's prior value, set or unset, is back once the test ends.